A streamed Ogg Vorbis sound whose pages give no position, or a wrong one, can play differently from the same sound decoded whole. This happens because the decoder's seeking trusts those positions. Such files should be detected during the scan, so that looping and skipping still play exactly what full decoding plays.

Today VorbisSound::scan reads the file from start to end, collecting runs per link. It clears `orderly_` for the faults it already checks, and `orderly()` is what says the decoder's own seeking can be trusted. Page granule positions are never checked. The library's seeking, and its ov_pcm_tell, go by those positions. A file whose pages give -1, or numbers that disagree with the sound they hold, therefore still counts as orderly, and seeks land in the wrong place. The cheapest check sits where we already read every chunk. After each read, I compare ov_pcm_tell with our own `read_` count of frames since opening. If they ever differ, the file is not orderly. This reuses the library's own view of position instead of parsing page headers a second time.

The `orderly()` comment in the header needs to mention positions. For the test, the test support file can rewrite a page's granule with a fresh checksum, and bgm1.ogg can be given -1 on every page from the third on. The streamed result must match the decoded one loop after loop. Stderr probably gets noise from the library on such files, so the test should capture it.